The project-file tests each encode a model into file bytes their own way, through EncodeProjectFile with a throwaway NoProgress. The sample-project test keeps its own local helper for this. Saving is being reworked, since the container writer now produces pieces and takes a decode budget. Every test should get "the bytes a save writes" from one shared place, so they keep comparing against what a real save produces.

Today the sample-project test has a file-local Encoded helper. It builds a NoProgress, calls EncodeProjectFile on the model, and returns the string, ignoring the result. Other test files repeat the same few lines. WriteProjectContainer now fills a vector of ContainerPiece and takes PictureStrings and a DecodeBudget, so the save path is no longer one string-returning call. Copying those details into every test would spread the new interface across the suite, and any further change would mean touching each copy. Instead I'll use a shared testing helper, ORV::testing::SavedBytes, reached through SavedProject.h. It returns exactly the bytes a save writes for a model, and every caller swaps its own encoding for it. In this file I drop Encoded and call SavedBytes in both tests.

The tests' meaning must not change. TheCheckedInFileIsTheGeneratorsOutput still compares the generated sample with the checked-in examples/sample.orv and keeps its stale-file hint. LoadsAndSavesToTheSameBytes still checks that a loaded sample saves back to identical bytes. The old helper silently ignored a failed encode. The shared helper probably ought to flag a non-Ok result, and that needs a look. The other suites (the project-file tests, the snapshot helper, the file-browser fixture) switch to the same helper, so all of them pin the real save output rather than separate reimplementations.